When the launcher finds no usable Java runtime, or cannot load the one it picked, the log says only "No JVM found" or "Provided JVM unusable". It does not say which runtimes the search looked at, where each came from, or why each was turned down. Examples of such reasons: a missing java.exe, a version outside the configured bounds, a beta build, the wrong processor architecture, a version check that failed or timed out, or a jvm.dll that would not load. A user trying to find out why their installed Java is ignored has nothing to go on. A failed search should end with a plain account of every runtime considered and why it was rejected.

Today the discovery context holds the settings, progress, the extraction directory and a possible failure, but nothing about the runtimes the search turned down. Each step of the search (the given location, registry keys, search entries) probes candidates. When one does not fit, the reason is either logged as a one-off line such as "beta vm not allowed" or dropped entirely, because the probe helpers return bare booleans. By the time LoadDLL reports error 1016 the reasons are gone. The root cause is that nothing collects the rejections in one place along with where each candidate came from.

I will make the context the collector. It gets a vector of considered runtimes: the path, the source, a reason from a fixed set of rejection kinds, and free detail such as the version text, the machine name, or the system error. The reason set mirrors what the probes can actually tell apart, so runJavaVersion has to report NotStarted versus TimedOut instead of false. A separate beta check and a machine-name formatter let the detail say "ARM64 (0xAA64)" rather than a bare number.

I considered passing a source string down every probe call. Instead I keep a current source on the context and set it with a small RAII SourceScope that puts the former value back on exit, so nested steps such as the given location, or a registry key inside a wider scan, name themselves without changing signatures.

There are edge cases. The same java.exe can be reached twice from one source, so reject() skips an entry whose path, source and reason are already recorded. A runtime that passes its probe but fails later in loading would be charged to whatever source is current at load time. For that case I record the source at probe-pass time in passedSources, keyed by java.exe, so a load failure is charged to where the runtime came from. Other code has to change as well. LoadDLL has to log the account on every failing path, including the given-location path and the load-failure path. Loading has to go through a context-aware call so load failures get recorded. The registry scanning probably needs a look so that a home-less entry is recorded too. Tests should check that a duplicate rejection is recorded once, that SourceScope restores the previous source when nested, that the beta marks and machineName output (including 0 and unknown machines) are correct, and that a load failure is charged to the source under which the probe passed.